When the program runs under the test probe, any message for the user, such as an error reading a preset given on the command line, pops up a box. An unattended run then waits for a click. Such messages should go into the probe's state file as text so tests can run through and check what was reported.

The probe already writes timestamped lines for window events and geometry through Write, but user messages go through the message box presenter and block. The presenter probably offers a hook, SetTestSink, that takes a plain function pointer. So I'll add a static RecordMessage(int level, const std::string&) that forwards to the live probe through a file-scope pointer. The constructor sets that pointer and installs the sink. The destructor clears both before closing the file, so a late message never writes to a closed file. Because the sink is a bare function, it can't carry `this`, which is why a global is needed.

The text can span several lines. I'll drop '\r' and turn '\n' into '|' so each message stays on one "message level=N TEXT" line. A test should start the program with an unreadable preset on the command line. It should check that the exit status is 1 and that "message level=1 Error reading preset file" appears in the state file.